The practice window and the exam window each carry their own copy of the keyboard handling for single- and multiple-choice pages: Backspace and Enter for the previous and next question, A–F to answer. The copies should become one shared behaviour so the two windows stay consistent and fixes apply to both.

Today TFrmLxxt::formKeyDown and TFrmExam::FormKeyDown both check isChoicePage. They map Backspace to epEfTrBtn1 and Return/Enter to epEfTrBtn2, each pressed only when enabled. The copies differ only in how they treat the remaining keys. The exam swallows A..F but ignores them when Notebook1 is disabled or the exam is paused. Practice simply returns whatever handleAnswerKey returns. I want the answer area to own this, since it already knows about choice pages and answer keys. The windows then pass in their two buttons and a flag that says whether letters count. I take the buttons as QAbstractButton and call click() rather than the windows' slots. That assumes those slots are connected to the buttons' clicked signal, which I still need to confirm in both windows.

There is one behaviour shift. Practice will now consume A..F on a choice page even when handleAnswerKey does nothing with them, and I should check that this is acceptable. Tests should cover these cases: the key is ignored off a choice page, disabled buttons are not clicked but the key still counts as handled, and letters are swallowed without answering when they are disallowed.